When the camping food database file is not a database at all, or is one without a DBVersion table, every start of Kestavo stops with "could not be setup", so the user is locked out for good. Such a file should count as another version: kept byte for byte as this start's dated copy, with the empty template in its place. A file that only cannot be opened just now (locked, no permission, a folder in its place, an I/O error) should be left untouched, and the message should give the system's own reason. A restore that fails at first start should ask again rather than quit.

Today `RunStartup` waits until `fs::exists(DatabasePath())` is true, registers the data source, then disconnects and reconnects `transaction_KVO`. Any failed connect shows `ShowSetupError` and closes. `ReadDatabaseVersion` then gives Matches, Unreadable or Mismatch. Unreadable also ends in `ShowSetupError`, and only Mismatch leads to `ReplaceWithEmptyTemplate`. A file of garbage fails at the connect, and a database without DBVersion lands in Unreadable. Both end in the same generic setup error at every start, and nothing ever repairs them.

The fix is to sort failures by cause. I move the connect and the version read into one `ConnectDatabase` that answers Current, OtherVersion or Unavailable, and that reports Unavailable itself. A connect failure whose `LastFailure().kind` is NotADatabase is OtherVersion. NoDataSource is still a setup problem, so it keeps `ShowSetupError`. Any other failure goes to a new `ShowCannotOpen`, which names the file, gives the reason and says it has been left as it is. For that reason I first try an `open` with O_RDWR of my own. That gives the system's wording, such as a folder in place of the file or no permission, and the driver's `failure.reason` is the fallback. I use O_NONBLOCK so that a pipe in place of the file cannot hang the start, and O_CLOEXEC. A version read that is still Unreadable also goes to `ShowCannotOpen`, and its reason now comes back from `ReadDatabaseVersion`. That function has to change too: a missing DBVersion table must count as Mismatch, and only a read that fails for a passing reason, such as a lock or an I/O error, stays Unreadable. I still need to check that it tells those two apart.

I could have widened the old Unreadable branch to replace the file, but that would throw away data that is only locked or busy. That risk is exactly why the branch existed. Sorting by cause keeps that protection and still lets the broken cases recover.

`ReplaceWithEmptyTemplate` currently returns false quietly and leaves the message to the caller, which picks `ShowSetupError`. That message is now wrong for a failed copy. So each step reports its own failure. A missing template shows the setup error. `SaveDatabaseCopy` already reports a failed copy, and it now copies byte for byte with an fsync, so I drop the old `file_size` comparison. `ReplaceFileWithCopy` gains a reason argument, and its failure goes to `ShowCopyError`. A failed reconnect shows the setup error. The caller then only closes. Nothing is deleted unless both the copy and the template are there.

At first start, the loop that looks for a missing file switches from `fs::exists` to `symlink_status`. A dangling link or an odd entry then counts as present, and the normal open path explains it, instead of the loop treating it as missing. The restore in that loop goes through `RestoreDatabaseFile` and requires the picked file to be a database. Only Cancelled closes the window. Failed means a refused file or a failed copy, both already reported, so the user is asked again.

The tests should be parameterised over the broken cases, at least a file that is no database and a database without DBVersion. Each case should check that the window opens and the bad-version message appears, and that no "Startup Error" is shown. It should also check that there is exactly one backup and that it equals the old bytes, and that the template's version is now in place. A separate test should show that a file which only cannot be opened is left untouched, and that the message includes the system's reason.